Every tick, the analog clock's damage computation traces each moving hand's outline twice, once at its old angle and once at its new one. The old placement is always the one the previous tick already traced, so half of that per-tick work is repeated for nothing. Building the damage region also does more work than it needs to. Ticks on the analog face should cost less, especially with a seconds hand, while repainting exactly the same area as now.

Right now `analog_face::damage` has a `moved` lambda. For each hand whose angle changed, it calls `hand_outline::of` and then runs `hand_outline::cover` twice: once with `hand_transform(face, hand, x, y, z, from)` and once with `to`. Each of those is a full banded cover of the outline. The `from` placement of this tick is the same as the `to` placement of the last tick, so that strip region was computed moments ago and thrown away. I want to keep recent results, keyed by everything the transform depends on. That means the pixmap's `cacheKey()`, the face size, x, y, z and the angle, so a change of skin or a resize misses the cache and is not served stale. A small fixed ring of eight entries, static in the function, covers several hands with their old and new places, and it needs no eviction logic. Lookup is a linear scan with a defaulted `operator==`. The key compares doubles exactly, which suits here because the angles come from the same arithmetic each time.

In `hand_outline::cover`, the per-band `r += band` merges one rectangle at a time. The bands are already disjoint and ordered by row, so `setRects` can take them directly. I should check that this ordering holds. A test should show that the damage region is the same with and without a cache hit, and that changing the face size or the hand pixmap produces a fresh cover.